Every parsed item goes through the tag look-up by number. Today that look-up is a binary search over a sorted copy of the tag table, which is more work than it needs to be. It should become cheaper while returning exactly the row a plain scan of the table would.

At compile time, the code currently sorts row positions by tag into `kByTag` and copies the sorted tags into `kSortedTags`, then `find_tag` runs a branch-free lower bound at runtime. Every tag in the table is one byte, or two bytes whose first byte is one of a few prefixes (5F, 9F, BF). So I can replace the search with two reads into 256-entry pages: page 0 for one-byte tags, plus one page per prefix. Each entry holds the row position + 1, with 0 meaning no row. A single flat table covering every two-byte number would also work, but it is far bigger than four pages. The pages are built in a constexpr lambda, so a three-byte tag, or more than three prefixes, fails the build. With the sort gone, `tags_unique` becomes a plain pairwise check, and `<algorithm>` is no longer needed.

The risky cases are a two-byte tag whose first byte has no page, and a tag above 0xFFFF whose low bytes happen to match a tabled tag. Both must return null. The test should compare `find_tag` with a linear scan for every value from 0 to 0xFFFF. It should also check that the number found equals the row count, and that each row ORed with several high prefixes returns null.